myboard only works on the office whose tables are in the working folder, so a shortcut or terminal has to `cd` there first. It should also accept the office folder on its command line, as `--folder FOLDER`, alongside the optional LOGIN. A missing or unusable folder should be a clear usage error, not a confusing failure to find the tables. The help text should say so.

Right now main builds the ProgramCommandLine with a description that speaks only of the working folder. It declares a single optional LOGIN positional and calls read with a limit of 1, so any second positional word ends the program with an "unexpected argument" usage error. Nothing lets the user point it at another folder. lobbyboard takes the folder as its positional argument, but myboard's positional slot already belongs to LOGIN. So I make the folder a named option, `--folder FOLDER`, instead of a second positional that could be confused with the name. I also raise read's limit to std::numeric_limits<int>::max() and say in LOGIN's help that further arguments are ignored. The first positional stays LOGIN, and extra words no longer fail.

The folder is entered only after read returns nothing, so --help and usage errors still come first. It uses the shared enterFolder, which returns exit status 2 when the path does not exist, is not a folder, or cannot be entered. Entering happens before the tables are looked for, and the office-folder advice text naming `myboard --folder OFFICE-FOLDER` should match this option. Tests should pin down several cases. A nonexistent path, or a plain file, gives status 2. A valid folder is used as the working folder. LOGIN still works with or without --folder. Extra positionals are accepted silently.